Text output through the display driver does not draw anything today: the text hook is a stub that only hands back whatever `_Closed` reports for the surface. Applications that print text get no glyphs on screen. The driver should render strings properly, with correct colours, clipping and background, like the other drawing paths.

Right now `DrvTextOut` sits beside `DrvStretchBlt` and the NT 4.0 `DrvLineTo` as a placeholder. It ignores the string, font, clip, rectangles, brushes and mix, and returns `_Closed(pso)`. Real text drawing is going to live with the engine's text support, probably by passing the call through to `EngTextOut`. So this stub has to go. Keeping it would either duplicate the symbol or hide the real implementation.

The engine text header needs fixing at the same time. Its comment claimed `textColor` and `bkColor` were 0x00RRGGBB, but they are palette entries with red in the low byte (0x00BBGGRR). The caller that fills them from the foreground and opaque brushes has to follow that order. It also uses the image header now, probably to reach the surface bits.

The real path should still handle a closed surface the way the stub did, which is worth checking. Tests should pin down:
- that a string actually appears;
- that red and blue are not swapped;
- that the opaque background box is filled with `bkColor`;
- that output clipped entirely away draws nothing but still returns TRUE.